A writer session folds its write-ahead log into the database file soon after commits only when its thread has an event loop. The fold after the last commit of a run is driven by a timer, so a run on a thread without one leaves its last commits in the log indefinitely. A copy of the file alone, or the file after a crash that leaves the log behind, then lacks them. The folds also run on the committing thread. Folding should happen whether or not the committing thread serves events. A connection that closes while another stays open on the same file should still be folded promptly.

Today each writer Session does its own folding. In the constructor it starts a QElapsedTimer and installs the WAL hook. Only if the current thread has an event dispatcher does it also create a single-shot QTimer. The hook, committed, marks the session unfolded and resets foldTries_. It folds at once if the log has reached kLogFramesBound frames or a second has passed since the last fold, and then arms the timer for kFoldIdleMs if anything is still unfolded. The timer's slot defers while a transaction is open and retries every kFoldRetryMs up to kFoldTries times while a reader keeps the PASSIVE checkpoint from copying everything. The destructor has to hand a timer living on another thread to deleteLater, and it folds once more if anything is left.

The root problem is that the idle fold depends on the committing thread's event loop. With no dispatcher there is no timer. The tail of a run, everything after the last fold that fell within the one-second rate, waits until some later commit or the close. The existing durability test had to construct a QCoreApplication and serve events just to see the file catch up. The state is also per connection, so two writers on one file each keep their own timer and retry counter.

I want folding moved off the committing thread into a per-file object that owns a thread of its own: a LogFolder obtained with LogFolder::of(path) and held as a shared_ptr in the session. The hook shrinks to forwarding logFrames to folder_->committed. The rate limit, the idle delay and the retries then live in one place, independent of any event loop. I prefer this to building a private event loop per session or running blocking checkpoints in the hook. A hook-side fold slows every commit, and it still does nothing once commits stop. Keying the folder by path means sessions on the same file share it, which probably requires LogFolder::of to cache weak references per path; that needs checking when I write it.

Edge cases sit around closing. The engine only folds at the last connection's close, so a session closing while another stays open must still get its commits folded. The destructor now closes the engine handle first and then calls folder_->writerClosed(). That should trigger an immediate fold. When this is the last writer on the folder, it should wait for that final fold and the thread's end, so no fold thread outlives its writers. Session::fold stays as an explicit, synchronous fold and just calls foldLog(db_), a shared helper the folder presumably uses too. A fold thread holds the checkpoint lock while working, and the engine does not wait for that lock. Callers doing a TRUNCATE checkpoint, like the benchmark's raw side, therefore need to retry on SQLITE_BUSY for a bounded time.

Headers lose QTimer, QElapsedTimer, sinceFold_, unfolded_, foldTries_, foldTimer_ and foldLater, and the fold comment is rewritten. The benchmark gets a PASSIVE fold helper for the raw side so the comparison stays fair. The delete also runs more rounds, since its timings spread widely on a shared machine.

Tests should pin down three things. First, that the file alone catches up during and after a run with no QCoreApplication and no events served, using a polling wait instead of an event loop. Second, that a connection closing beside another is folded within a few hundred milliseconds rather than after the idle delay. Third, by counting threads named LogFolder::kThreadName under /proc/self/task, that fold threads come and go with their writers and none linger.